When a script queues several message box answers, each box currently takes the first queued answer of that kind, whatever the box says. Script authors need to be able to tie an answer to a box by a piece of its text, for example `answer msgbox no 'Document gewijzigd'`, so that answers are not used up by the wrong box.

Right now takeAnswer(op) scans m_answers and returns the first step whose op matches. For message boxes, answerMessageBox therefore hands out queued answers strictly in queue order. A script that expects two boxes, or that queues an answer for a box that may never appear, can see that answer consumed by an unrelated box. I want an optional text fragment on the answer. The parser stores it in a new fragment field on ScriptStep. takeAnswer gets a boxText parameter, and a queued answer matches only if its fragment is empty or appears in that text. I give boxText an empty default so the other callers of takeAnswer stay unchanged. A fragment-free answer still matches anything, as before.

I use std::wstring_view for the parameter because answerMessageBox can pass request.text directly. The header also needs the string_view include. The match is a plain substring search, with no case folding. In the header I note that the first queued answer whose fragment fits is the one taken. A test should show that an answer with a non-matching fragment is left unused, so the box is reported as not answered ("\"Please give a name.\" was not answered"). The parser test should check that the fragment is captured.